The building-material selection dialog and the component selection dialog each wire up the same search behaviour by hand: criteria check boxes, Enter switching between search and OK in the range edits, and refilling on the order buttons. This duplicated setup should live in one shared place so both dialogs behave identically and stay in sync.

In TBaustoffBasisDialog's constructor I register IDC_SUCHEN to refill the list. For each entry in kKriterien I hook the check box to KriteriumUmschalten. For each edit id of von and bis that is not negative, I make EN_SETFOCUS set IDC_SUCHEN as default button and EN_KILLFOCUS restore IDOK. IDC_STANDARD and IDC_ALPHABET also refill the list. TBauteilBasisDialog repeats this block line for line. Both derive from TDateiDialog, which already owns KriteriumUmschalten and the Kriterium type, so a protected helper there is the natural home. It takes the criteria span, the search button id and the order-button ids.

The helper's lambdas must capture the span and the search id by value. The span refers to each dialog's kKriterien, which is presumably static, so it stays valid. The negative-id skip must carry over unchanged. Responses() needs ResponseTable.h in the base source. The IDC_INFO and TN_SELCHANGE handlers stay in each dialog. A test should check that after the change focus in a range edit makes Enter run the search, leaving it restores OK, and the order buttons refill the list in both dialogs.